The storage-qualifier pattern numbers -1..-3, and the "+ 3" that maps them into the repository's storage-qualifier table, are hard-coded as magic numbers across the trigger model. Readers cannot tell what the numbers mean, and a future change to the numbering could miss a spot. The meaning should be named in one place, with behaviour unchanged.

Today sedq_pattern_index maps a negative pattern to index pattern + 3 with the storage-qualifier flag set, and maps a non-negative pattern to itself. The same offset is repeated in get_node, get_trigger_level_type, is_advanced_trigger and sedq_advanced_trigger_root. Several of these also repeat the range check "pattern >= -3 && pattern <= -1" inside SEDQ_VERIFY, and some loops start at -3. These literals carry no meaning on their own, and the offset lives in two senses at once: it is both the lowest storage-qualifier pattern and the table offset.

I am moving the meaning into the shared types header as a pattern enum, an is-storage-qualifier predicate and a storage-qualifier index function. This file then only needs to include that header and call the index function. I am not redefining the numbering, so the values stay -3..-1 and the index stays 0..2. The verify macro keeps the old expression text in its report, so messages read as before. A test should show that -3, -2 and -1 map to indices 0, 1 and 2 with sq set, and that 0 and up pass through unchanged.